Each stroke of a recipe costs the journal two full, flushed replacements of its file: one when the stroke is sent and one when it is booked. That is a real share of the time of a short stroke, so it should drop to one per stroke where a restart would reach the same canister levels anyway. When that happens, the levels file can be ahead of the journal at a crash. The kill-at-each-point recipe test must then check both the journal and the levels file at every kill point, and still show that a restart books exactly what the controller did.

Today the interrupted-recipe test describes each kill point by its hold, the strokes the controller carried out, and the journal's strokes by state. Because every confirmation is written at once, the journal moves from "S" to "C" as soon as a stroke is booked. So "BetweenStrokes" expects "C" and "AfterTheLastStroke" expects "CC". The test waits until the stroke count and journal states match the point, kills the manager, and checks them again.

I want confirmation to be written lazily. When the volume booked equals the volume sent (within a tiny tolerance), the journal keeps the stroke as sent on disk, and the confirmed state reaches the disk with the next step. A restart that finds the stroke as sent books it again from the amount recorded before it, and that gives the same level. So the lag costs nothing, and a stroke costs one replacement instead of two. A weighed stroke, whose booked volume differs, is still written at once. I also considered dropping the write at send time, but that is the write that protects against a stroke the controller made and the levels never saw, so it has to stay.

This changes what the test sees. After the first stroke is booked, the journal still shows "S", exactly as it does when the stroke is sent but not yet confirmed. The journal alone can no longer tell "StrokeSentNotConfirmed" from "BetweenStrokes". I will add the number of strokes booked in the levels file to each point: 0, 0, 1, 1, 2 and 2. The journal expectations become "", "S", "S", "CS", "CS" and "-". The helper that counts bookings walks the recipe in order. It counts a stroke as booked when the canister's level equals its amount before the recipe minus that stroke's volume, within 1 uL because the level is read as a whole number. It stops at the first stroke that does not match. It uses std::abs on ints, so I need to include cstdlib.

The wait before the kill has to include the booked count. Otherwise the test could kill during the short window between the levels write and the point it means to hit, and a restart test at the wrong point would pass for the wrong reason. After the kill I check the booked count alongside the journal. The point of this test is that a restart, facing a journal that says "S" while the level already reflects that stroke, books from the recorded amount and does not subtract the stroke twice. The existing checks after the restart should show that, but I should look again at how they compare levels, now that the journal lags.

Elsewhere, the canister code has to pass the stroke volume it booked to the confirmation. The journal's own unit tests need to state that a same-volume confirmation is on disk only after the next send, while a weighed one is on disk immediately with its volume. The recipe test's sequence of seen journals changes from C to S in the same way. The per-stroke benchmark's description and call also need to follow the new signature.